Users have no way to jump from the log view to the file it refers to, such as an exported log. They should get a "show in file manager" action that opens the desktop's file manager with that file selected. The log table's item behaviour should also be stated explicitly, not left to the defaults.

The log model overrides rowCount, columnCount, data and headerData, but leaves flags to the base class. Cells therefore get whatever the default gives them. I want the model to decide that per index, which is probably enabled and selectable with nothing beyond that. That way the view's selection and copy behaviour depend on the model and not on an inherited default. I still need to check what the log view expects before I pick the exact flags.

For revealing a file, the obvious route is to have QDesktopServices open the containing directory. That opens the folder, though, and does not select the file. Instead I'll ask org.freedesktop.FileManager1 on the session bus to show the item, which opens a window with the file selected. That bus call can fail in several ways: there may be no session bus, no service may be registered, or the call may error or time out. So the function returns false whenever no file manager answered, and the caller can fall back to opening the folder or telling the user. The path has to become a proper file URI, with spaces and non-ASCII characters handled. A test should cover the false return when no file manager service answers.